Skinned buttons ignore the "&" access-key marker in their captions. Alt plus the marked letter does nothing, and the caption's "&" handling does not follow whether the dialog currently shows keyboard cues. Buttons should take their access key from the caption, or from the checked caption if the normal one has none. While cues show, the letter should be underlined; otherwise the caption should read cleanly with no markers. The key should click push buttons, and should focus and click check boxes and radio buttons. Frames and disabled buttons should not respond. Separately, a button should be able to get its tooltip text from its parent each time the tip appears, instead of only using fixed text.

Today `Load` reads the normal set, plus the checked set for check and radio kinds, sets up the window and timers, reads the animation and calls `RegisterTip`. Nothing reads the caption for an access key, so the `IDialogControl` mnemonic hooks have nothing to report for a button. The caption text child is drawn with whatever label and format its record gives. `ShowFocusCues` only stores `cues_` and repaints when the button has focus, because the cues used to mean nothing more than the focus rectangle.

I want to capture the captions once, right after the sets are read, as the records give them with the "&" markers kept. I'll store them in `raw_caption_` and `raw_checked_caption_` and derive `mnemonic_` through `MnemonicOf`, falling back to the checked caption when the normal one has no marker. From then on the raw strings are the source of truth and the text children only get display versions. A small helper digs the `CTextTS` out of a `Layer`'s first child. It needs to name `CButtonTS::Layer` from outside the class, so the forward declaration has to move to the public part of the header.

For display I'm using the text service's own prefix handling rather than drawing an underline myself. When cues show, I clear `platform::kTextNoPrefix` and hand the text child the raw caption, so the service underlines the marked letter and folds "&&" into one "&". When cues are off, I set the no-prefix flag and give it `StripMnemonic(raw)`. That way nothing shows a stray "&". Captions with no "&" at all are left untouched, so their record formats survive. `ShowFocusCues` now refreshes the captions and repaints whenever `mnemonic_` is set or the normal raw caption contains "&", focused or not. That matters because every button's letter appears at once. Buttons without markers keep the old behaviour of repainting only when focused.

`Mnemonic()` reports no letter for a frame-kind button. `OnMnemonic` also bails for frames and for disabled buttons, which covers a disabled button whose letter still matches. Check boxes and radio buttons take focus before the click so the dialog's focus follows the toggled control. Push buttons just click, the way a dialog default press would. The dialog side, which walks controls from the one after the focused control and handles Alt and bare letters when a button has focus, is being done alongside; I only need to supply the two overrides.

For tips, a new flag makes `RegisterTip` call `AddAskingTool` with a callback instead of `AddTool` with fixed `TipText()`. `AskTip` sends `kMsgButtonAskTip` with the button's id and a pointer to a `std::wstring` the parent fills in. I still need to check that `Send` is synchronous, so the string is filled before it goes out of scope. I also need to confirm `CSharedToolTipTS::AddAskingTool` exists with that shape.

A test should pin down several things. A caption "&Save" yields 'S', and an empty normal caption with a checked caption "&On" yields 'O'. With cues off the text child holds "Save" with no-prefix set, and with cues on it holds "&Save" with no-prefix cleared. A caption "A && B" without a letter is probably displayed as "A & B" in both states; I should confirm what `StripMnemonic` does with "&&". A frame reports 0. A disabled button ignores `OnMnemonic`. A check box gains focus and toggles. With the ask flag set, the parent receives the message with the id each time the tip text is requested.